`ddhost read --json` prints a flat object where a variable with no value is just null. A script cannot tell "not applicable" from "the device would not answer", cannot see why, and gets no units. The JSON should carry values, units, not-applicable names, and the reason each missing value failed.

Today readCommand builds one flat Json object. A variable without a fresh value becomes null whether it was in report.notApplicable or in report.unavailable. The reason string exists only in the text path, which prints "no value (...)" with "not read" as the fallback. So a busy device and an inapplicable variable look the same in JSON. I'll split the output into "values", "units", "not_applicable" and "unavailable". Unavailable maps each name to the same reason the text shows. I would rather not add extra fields per value, because scripts that index values by name stay simple. The access code still goes out as its text ("locked"), never the number. Units come only for fresh values and only when unitText is non-empty.

Other tests that assert flat JSON have to move to the new shape. In this file I'll pin the busy case: manu_salinity fails with the command 144 busy reason after 4 tries, tag still reads "DO 1", and the exit status stays 1 with the same stderr count.